The Format preferences page lets users set the font, font size, tab width and whether tabs become spaces, but there is no way to turn line numbers on or off there. Users want a "Show line numbers" checkbox on that page, and the choice should be saved with the other formatting settings.

The header for CFormatPageView holds pointers to the page's widgets: the font combo, the size and tab-width edits, the m_pSpaceTabs checkbox and the four colour samples. Public getters expose the font list, size, tab width and samples, and the tests probably reach the controls through those. To add the option I give the view an m_pLineNumbers checkbox and a GetLineNumbers getter, in the same way the existing controls work. I do not reuse or change the space-tabs control. In the view source I create the checkbox with the object name "LineNumbers" and place it in the main layout after the tabs group. It is not part of that group, because line numbers have nothing to do with tabs.

The value moves the same way bSpaceTabs does. The constructor sets the checkbox from controls.bLineNumbers, and OnKillActive writes isChecked() back into controls before passing them to m_model.OnKillActive. This means the model's controls struct needs a bLineNumbers field. I still need to check how the model loads and saves it to the stored settings, and make sure its default matches what the editor does today. A test should check that the checkbox starts in the state the model gives it. It should also toggle the checkbox and confirm that OnKillActive writes the new value back to the model.